Solving spends work zero-filling fixed-size scratch arrays that are sized for the most constraints allowed, even though only the first few entries, as many as are in use, are ever read. The direction check behind the optimum-existence decision does this on every solve. I want this skipped so solving gets cheaper, with every answer about whether an optimum exists left exactly as it is today.

Today the arrays in DirectionTests (a, b, scale and side) are value-initialized with {}, so every DirectionTests that MakeDirectionTests builds zeroes all MaxConstraints entries of all four arrays. In DecideOptimumExistence, the directions array is a std::array of std::pair with 2 * MaxConstraints + 2 entries. std::pair's default constructor value-initializes both members, so this array is zeroed in full too, even though only the first count entries are written and read. Dropping the {} fixes DirectionTests. For directions, removing an initializer is not enough, because std::pair always zeroes itself. I will use a small local aggregate with plain dx and dy members, which stays uninitialized until it is assigned. The same approach is being used for RegionTests and the vertex-ordering scratch arrays.

The risk is reading an entry that was never set. I still need to check that every loop over these arrays stops at count, both in MakeDirectionTests and its users and in the direction loop in DecideOptimumExistence, and that nothing copies or compares whole arrays. A comment on each array will say which entries are set. Tests should pin down unchanged decisions for a bounded region, an unbounded one, a half-plane, the whole plane and zero constraints. A run under a memory checker would catch any read of an unset entry.